When the Sonivar 32 is unplugged or stops responding, the application does not notice. It keeps sending commands and offering runs on a link that is dead, and it tries a micro reset at shutdown. The operator should be told once that the unit has gone. The link and any open files should then be closed, and the panel should return to its uninitialised state so that a fresh initialisation can be made.

Today a lost device shows up only as return codes. write_command hands back LIBUSB_ERROR_NO_DEVICE, and on_failed logs a generic transfer error with the status number. Nothing records that the unit is gone. So abort_before_trigger still sends button_Reset_Micros_Click, take_back_stream still sends its stop command, and Dispose calls reset_micros on a handle whose device no longer exists. The release/close/exit sequence also appears twice, once in init_USB and once in Dispose, with slightly different ordering. I want one place that tears the link down, and that place must send nothing.

My plan is to declare a close_link member that releases and closes the link and gives back libusb's context. I also declare a unit_gone handler that reports the loss once, closes the link, marks initialisation false, closes the open file set and re-enables only the init control. I also add a static unit_lost flag. It is set when write_command returns LIBUSB_ERROR_NO_DEVICE and when a transfer ends with LIBUSB_TRANSFER_NO_DEVICE, and close_link clears it. Calling unit_gone directly from the libusb callback would tear the link down under in-flight transfers. For that reason I only set the flag there and act on it after the run loop in button_Start_Click. prepare_run should refuse before asking for files, and it should return false if its own command hits a missing device. The window-state reset helper also has to clear the flag. Tests should pin down a few things. A loss during a run should produce one message and leave the panel at init. Dispose should make no reset call once the flag is set. close_link should leave handle null and the flag false.